When the deformation picture cannot be drawn, the refusal reason appears in a plain message box. It looks just like an ordinary notice, so it is easy to miss that something went wrong. Refusals and bad answers should show as warnings, the same way throughout the program.

Right now `shownRefusal` and `drawDeformation` report a refusal through `dialogs().msgbox` with `kDeformationTitle`. The first does it when the read request is empty, the second when `out.refusal` is non-empty. These are failures, not information: the user asked for a picture and did not get one. A neutral box undersells that. The dialogs object offers `warn`, which takes the same message and title, so I switch both call sites to it. I keep the text, the title and the conditions as they are.

The same pattern turns up elsewhere, in `showpw5` and across the statistics actions. Those cover bad permutation settings, the axes count, nothing to export, a save error and a missing outlier plot. I convert them in the same pass so every refusal looks alike. I still need to search the project for any other `msgbox` that carries an error. A test with a fake dialogs object should check that a refused request calls `warn` with `kDeformationTitle`, and that a successful draw calls neither method.